The keyer simulator prints its serial traffic, but it gives no record of when the simulated keyer actually keys. That makes it impossible to check timing, such as dit and dah lengths, spacing, or speed changes, against what the logger sent. I want an optional command-line flag, `--key-log FILE`, that writes every key-down and key-up to a file as it happens, stamped on the monotonic clock, so other tools can line it up with their own measurements. The usage text is also too thin. It should document the log options and every script directive the simulator accepts.

Today `Simulation::step` moves bytes between the two pty links and writes the traffic log through `traffic(...)`. It says when the logger is done and the keyer has nothing due. The keyer model knows when it keys down and up, but nothing outside it ever sees those moments. The only visible output is the byte stream, which shows what was asked for, not when the key closed. Anyone checking element timing has to infer it, and that is what needs fixing.

The keyer offers `takeKeyEdges()`, which hands back the edges it has produced, each with an `at` time and a `down` flag. I drain it once per `step`, right after the keyer's replies are written to the link. I drain it whether or not a key log was requested. If I only drained it when logging, the edges would probably pile up inside the keyer for the whole run. So the loop always runs, and the write is guarded by `keyLog_ != nullptr`. I pass the stream as a pointer, not a reference, because "no key log" is a real state. Opening a dummy stream just to discard output would hide that state.

Each line is the nanosecond count of `edge.at.time_since_epoch()` followed by " down" or " up". I expect `sim::Clock` to be a steady clock, which on Linux is CLOCK_MONOTONIC, and I need to confirm that before the usage text promises it. Using raw monotonic nanoseconds rather than time since `start_` matters: an external reader timing the serial port or an audio capture can compare against the same clock without knowing when the simulator started. I end each line with `std::endl` so the file is flushed per edge. That way a tool tailing the file sees edges while the run is still going, and a run killed by a signal still leaves a complete record. The flush cost is small at Morse edge rates.

In `main` I open the file next to the existing `--log` handling and before the signal handlers and the `Simulation` are set up. If it cannot be opened, the program prints "cannot write" and the path, then exits with 1, matching how a bad traffic log is treated. The `Options` struct gains a field, `parseOptions` gains a branch that needs a value, and the constructor takes the extra pointer. A missing value after `--key-log` falls through to the usage error, like the other flags.

I am also rewriting the usage text. It should explain `--log`, the new flag and its line format, and the opening sequence the logger performs. It should list every directive with a short description: `@speed`, `@cancel`, `@wait`, `@idle`, `@bytes`, `@expect`, `@paced`, `@trickle`, `@seed` and `@no-handshake`. It should also say that blank lines and '#' lines are skipped and that a malformed directive is keyed as text. Several of those directives belong to the script parser, so I need to check that every one listed is really handled there and behaves as described.

A test should run a short script such as a single "E" at a known speed with `--key-log`. It should check that the file holds alternating down and up lines starting with down, with strictly increasing timestamps, and that the down-to-up gap matches one dit at that speed within tolerance. A second check: with no `--key-log`, no file is created and a long script still runs, which confirms the edges are drained without being written. An unwritable path should give exit status 1.